The parameterized client-initialization checks are reported only by numeric index (Identity/InitializeChecks.Run/0, /1, …), so a failing case's name says nothing about what it covers. The value printout is a truncated client id plus version and length, which is hard to read for long or odd inputs. Each case should instead have a short, stable, descriptive name, such as one saying the id is too long or the version has a leading zero. That name should appear both in the test list and in failure output, so failures can be recognized and filtered without counting through the case table.

Right now InitializeChecks is instantiated as the Identity suite with a list of InitCase values: a client id, a version, the expected tq_result_enum and an expected error fragment. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numbering the cases by position. The only thing that tells cases apart is PrintTo. It prints the client id in quotes, cut to 20 characters with "..." when longer, then the version and the id's character count. For the 255 and 256 character ids, and for the 256 character version, that output is noisy. A failure report still shows only "/3" or "/6", and to find the case I have to count entries in the table. Inserting or reordering a case also shifts every later index, which breaks any filter someone has saved.

I could build names from the parameters themselves, but googletest only accepts names made of letters, digits and underscores, and they must be unique. Many of these inputs break that: the empty id, "Kestro Desktop", "Kestro!", the dots in most of the versions, and the '+' in the build-metadata version. The repeated "Kestro" id also means the id alone is not unique. Any sanitizing scheme would produce ugly or colliding names and would still not say why a case exists. So each case gets a hand-written label that states its intent.

I'll put the label as the first member of InitCase, typed const char* and commented as the case's name in the report. It comes first so each brace initializer reads name-first. Because InitCase is an aggregate, every initializer in the table has to gain that leading string, so I'm rewriting all seventeen entries. The labels are IdOneChar, IdTwoChars, Id255Chars, Id256Chars, IdEmpty, VersionEmpty, Version256Chars, VersionOneNumber, IdWithSpace, IdWithMark, IdWithAllowedChars, VersionTwoNumbers, VersionLeadingZero, VersionTrailingDot, VersionPlain, VersionPreRelease and VersionBuildMetadata. All of them are plain CamelCase, distinct, and valid as googletest names. The expected results and message fragments stay exactly as they are, and the entries stay in their current order.

The fourth argument to INSTANTIATE_TEST_SUITE_P will be a lambda taking const auto& info and returning std::string(info.param.label). The explicit std::string conversion matters little, because googletest would convert a returned raw pointer to std::string anyway. PrintTo will print just the label as well, so the "GetParam() = ..." line in a failure matches the test name. This drops the truncated id and length from that line. I accept that, because the failing assertion still reports the actual result and error text. If that detail turns out to be missed, I can add it back alongside the label later.

One thing to watch: googletest rejects duplicate or malformed generated names when it registers the tests. That is a useful safeguard, since a copy-pasted label would show up at once instead of silently merging cases. Nothing else in the file seems to read InitCase fields by position. The fixture body probably uses GetParam() fields by name, so it shouldn't need changes, but I'll confirm that when I edit it. The Frame tests that follow don't touch InitCase.

To verify, I'll list the tests and check that all seventeen appear under their labels, for example Identity/InitializeChecks.Run/VersionLeadingZero, with no numeric suffixes left. I'll also check that the pass/fail outcome of every case is unchanged, since only the naming changes and the checked behaviour stays the same.